In the "Select folders to scan..." dialog, pressing "+" to add a folder opens a folder chooser that often ends up behind the dialog. The window manager can stack it there, or JUCE can hand focus back to the dialog once the chooser's path list closes. The chooser then looks as if it never opened, while the modal dialog still waits. Users cannot add scan folders reliably. "+" should open a chooser that is visibly in front, inside the dialog and sized to fit it. The new folder should go where JUCE places it: before the selected folder, or at the end if none is selected.

Today `Scanner::start()` places a `juce::FileSearchPathListComponent` inside the `pathChooserWindow` AlertWindow and runs that window modally. The list's own "+" button opens JUCE's folder chooser as a separate top-level window. That window competes with a modal AlertWindow for stacking and focus, and it can land behind the dialog. The fix is to keep the chooser inside the dialog. `juce::FileChooser` takes a parent component, so with `&pathChooserWindow` as parent and non-native dialogs, the chooser becomes a `FileChooserDialogBox` child drawn above everything in the AlertWindow.

JUCE does not expose the list's "+" button. So I walk `pathList.getChildren()` for a `juce::Button` whose text is "+" and replace its `onClick` with a new `chooseFolderToAdd()`. Matching on the label is fragile if JUCE changes it, but subclassing the list or rebuilding it would mean copying its whole UI. The chooser has to outlive `launchAsync`, so it becomes a `std::unique_ptr<juce::FileChooser>` member. The callback captures a `WeakReference<Scanner>`, because the scanner may be gone when it fires. It returns early on an empty result, which is how a cancel arrives.

To match JUCE's placement, I read the selected row from the child `ListBox`. I then insert the new folder at that row with `FileSearchPath::add` and call `setPath`. A selected row of -1 should append; that still needs a check against JUCE's `add`. The browser starts in the first path, or in the current working directory when the list is empty. The embedded box opens at its own default size, so right after launching I stretch any `FileChooserDialogBox` child to the dialog's local bounds. The header needs the new method and the member. The stacking itself needs a window manager, so this is probably checked by hand rather than by a unit test.